The calendar chapter rebuilds the same page layout for every calendar page it makes, even though that layout never changes. Long reports with many calendar pages waste time and memory on this. The layout should be built once per chapter and shared by all its pages, with no change to the output.

Today `CalendarChapter::makeCalendarContainer` returns early when a page has nothing drawable. Otherwise it calls `RenderableCalendarContainer::makeReportPage(pageSpan, entries)`, and that probably works out the calendar layout from scratch each time. The layout does not depend on the page span or the entries, so each page repeats the same work and holds its own copy. Elsewhere I am already cutting per-item memory in long chapters: `RenderableText` keeps only a weak reference to its measured frame, and interval texts are cached per calendar and style as formatters. This fits that effort.

I'll keep a `std::shared_ptr<const CalendarLayout>` on the chapter. It is filled lazily from `RenderableCalendarContainer::reportPageLayout()` and passed into `makeReportPage`. The member must be mutable because the maker is const. A forward declaration of `CalendarLayout` plus `<memory>` keeps the header light. I prefer a per-chapter cache over a static one so the layout's lifetime follows the chapter. A chapter with no drawable pages builds nothing. A test should check that all pages of one chapter share the same layout object and render as before.